The AAC test-data test carries its own private reader for the shared MANIFEST.tsv and its own loop that pumps a reader to its end and notices stalls. Other tests now need the same manifest rows. The ringtone loudness test, for example, wants real music from the shared test data. Copying the parser and the pump loop into each test would let them drift apart: column positions, validity spellings, stall detection. The manifest should be read once, judged once and driven to its end once for every test that uses it, and the AAC test should keep judging every file exactly as it does today.

Today the AAC test has a local `manifest()`. It opens MANIFEST.tsv under TL_TESTDATA_DIR, skips the header line and splits each line on tabs. It pads the columns to nine and keeps columns 0, 6, 7 and 8 as file, what, validity and notes. The test body then reads the validity string inline. A row counts as valid when it equals "valid" or "valid-edge", and as another codec when it starts with "other-codec". The local `drive()` connects a counting sink and pumps up to 100000 steps, each of `max(1, min(length - position, 5000))` frames. It flags a stall when the position doesn't move and the reader isn't at its end. It then seeks to the middle, pumps 3000 more and disconnects.

None of this is AAC-specific. The ringtone shaping test is about to pick real music out of the shared test data, so it needs the same rows and the same sense of which rows are valid. Readers for other formats probably want the same pump-to-end check as well. I'm moving the row parsing into a shared manifest header. Alongside `file`, `what`, `validity` and `notes`, the row gets `valid()` and `other_codec()` predicates, so the spellings "valid", "valid-edge" and the "other-codec" prefix live in one place. The frame count and stall flag go into a shared `manifest::Drive` filled by `manifest::drive_to_end`.

I could instead copy the parser into each test that needs it, as the code's current shape suggests. That is exactly what lets a column index or a validity spelling change in one test and not the others, so I'd rather not. I'm also keeping the seek-to-middle step local. It is a crash check particular to this test, not part of "what the job gives when pumped to its end", so the AAC test's `drive()` stays as a thin wrapper. It calls `drive_to_end(r, r)`, passing the reader both as the thing to pump and as the thing whose output is counted, then seeks and pumps 3000 as before.

One detail needs care. The local `drive()` used to disconnect the sink itself at the end. Now the helper owns the counting sink, so I have to check that `drive_to_end` unhooks it before returning. Otherwise the later seek and pump would push data into a sink that no longer exists. The frame count was captured before the seek in the old code too, so moving the disconnect earlier doesn't change what `d.frames` reports.

The rest of the test doesn't need to change beyond names. It uses `manifest::rows()` and `manifest::Row`, `row.valid()` and `row.other_codec()`, and `manifest::Drive` in both the manifest test and the regression-fixtures test. The `<fstream>` and `<sstream>` includes go, since nothing here reads a stream any more. `number_after` and the `kRefusedOnPurpose` map stay as they are. The helper has to keep the same step limit, chunk size and stall rule, or the `EXPECT_FALSE(d.stalled)` and `EXPECT_LE(d.frames, length)` checks would quietly mean something different.

The test itself is the pin. It should still find more than 300 rows and still judge every file by its row. It should still expect the listed refusals, refuse other-codec rows as unsupported and drive every opened file without stalling or overrunning its length. If the shared parser picked the wrong columns or dropped a validity spelling, this test would show it first. The ringtone test then relies on the same rows.